The simple MFI can return values outside 0 to 100 once bars stop moving. With period 3, if the window holds no positive money flow, or no flow at all, the running sums still carry rounding left behind by flows that have dropped out. Their ratio then gives results like 400, -inf, -50, 200 or -7e-14. A window with no negative flow should give exactly 100, and one with only negative flow should give exactly 0. Every output should stay in [0, 100], because callers compare against these bounds and thresholds.

As I read it, simple::MFI keeps running sums of positive and negative money flow and takes its value from their ratio. When a flow leaves the window it is subtracted, but the subtraction leaves a residue that is not exactly zero. Take a window of flat bars at period 3, where high = low = close each time. Its real flow on one side or both is zero, yet the sums hold leftovers like ±1e-14. Dividing those gives nonsense. A tiny negative residue in the positive sum yields slightly-below-zero values such as -7e-14, -3e-14 and -8.5e-14. A near-zero denominator yields 400, 200, -50, or -inf.

Clamping the final value to [0, 100] would hide the sign errors, but it would still report 100 where the answer should be 0, or the reverse, depending on which way the residue fell. Rebuilding the sums from the window on every bar would fix the drift but give up the running form. What I want is to know, for each side, whether the window truly holds any flow of that sign. If there is no negative flow the result is exactly 100, and if there is only negative flow it is exactly 0. Probably the cleanest way is to track how many bars in the window carry flow on each side and settle the end cases from those counts rather than from the sums. I still need to look at what the implementation does when both sides are empty, and that choice must also stay in range.

The behaviour on non-finite flows has to stay as it is. The existing test, NonFiniteFlowSpoilsOnlyTheWindowsHoldingIt, compares bars with same_value against a clean run.

The test should use prices with high = low = close, and volumes picked to leave rounding in the sums. Each case moves first and then goes flat or keeps falling, so the last windows hold flow on one side only or none at all. I'll run five cases. For every full window from bar 3 on, the test asserts the value is between 0 and 100. It also asserts the exact expected end values, 0.0 or 100.0, on the trailing bars, with the bad value each case used to give noted beside it.